The main window's unsaved-changes mark in the caption is refreshed through hand-kept pending bookkeeping after each burst of input. I want that deferred check owned by the window itself and set up alongside the application-wide input watching. Behaviour stays the same: one caption check per burst, after the input has been handled.

Today ScheduleModifiedCheck guards with ModifiedCheckPending_, posts a queued lambda through QMetaObject::invokeMethod, and that lambda clears the flag before calling UpdateCaption. This works, but the pending state is a separate bool that only the lambda resets. A single-shot QTimer with interval 0, parented to the form, gives the same "run once the event loop is free" behaviour. Its isActive() replaces the flag, and it is destroyed with the window. I prefer this to keeping the lambda, since it moves the pending state into one owned object.

The eventFilter calls ScheduleModifiedCheck, so the timer must exist before qApp->installEventFilter runs. A new WatchForChanges creates the timer first and then installs the filter, and the constructor calls it after MarkSaved in place of installing the filter directly. I still need to check that nothing reaches ScheduleModifiedCheck before then, or it dereferences a null ModifiedCheck_.

The QApplication include is removed from the constructor's file, which no longer uses qApp to install the filter. The constructor's file should be checked to confirm it no longer needs it. A test should confirm that a burst of input produces a single UpdateCaption, run after the input has been processed, and that the caption mark reflects the change.